When devices are chosen with --serial, the result records for those devices do not carry the serial number, even though the selection already knows it. This holds for a single device and for several devices run in parallel. Operators reading the JSON results need each result, including failures, to name the device's serial where it is known.

Today runMultiDevice takes only the device paths, the firmware, redownload and the engine factory. Each worker calls runDevice without any serial. The failed results built for an exception escaping the run, or for a thread that cannot be started, carry no serial either. The DeviceSelection in the main entry point is a temporary, so whatever serial-to-path mapping it works out during select is thrown away. I keep the selector alive and ask it for knownSerial per path. I pass that to runOneDevice for one device. For several, I build a map from path to serial and hand it to runMultiDevice.

I give the new parameter a default of an empty map, so existing callers keep compiling. I use a map keyed by path, not a vector parallel to devices, because a device whose serial is not known simply has no entry and gets an empty string. Each worker gets its serial by value. Both local failure paths must set result.serial too, not just the runDevice path. The test should plug two devices, make A fail with a Size error, select it with one and with two --serial options, and check that A's result record names SER-A.